When the graph table is full (100 graphs), the main window also refuses to replace an existing graph, such as when an endpoint is dragged. It shows "これ以上登録できません". A replacement does not add a row, so it should be accepted even when the table is full. Only truly new graphs should be refused.

Today, AddOrReplaceLine with a full table rejects the call whatever index it gets. Passing -1 (a new graph) and passing 3 (replace row 3) both return false and each shows the "これ以上登録できません" message. The model-level AddOrReplaceGraph probably checks the full condition before it looks at whether the call is an add or a replace. Replacing row 3 leaves LineCount unchanged, so editing a graph in a full table has no reason to fail. I want the full-table check to apply only to the add path. The replace path should overwrite the row in place, and the window should update the list item's text.

The window test needs to pin down several things. A new graph is still refused, and it leaves Memo and ColorCycle exactly as they were. Replacing row 3 then returns true and shows no second message. LineCount and the lstShiki count both stay at MaxGraphs. Item 3's text becomes "y=2x-5". Memo keeps its size, though not its content. ColorCycle stays unchanged, and lblNline still reads "100". The model test gets a matching update.